Several sheet tests check a screen sheet's title the same way, each with its own copy of seven assertions: the title text exists, sits at (x, 0), and is drawn in "MS Sans Serif", bold, size 10. The check should live in one place. Each test should only state the title and its x position.

Today the FeuilleSoleil and FeuilleVierge tests look up the title with s.Texte and then assert the trace is non-null, y1 is 0, police.gras is true, taille is 10, nom is "MS Sans Serif", and x1 is their own value (2782 and 3512). Only the title string and x differ between them. I'll put a shared inline helper in this header, next to TextesA, that takes the SurfaceEnregistreuse, the title and x. Using gtest macros there means the header has to include gtest. I'll stream the title into the ASSERT_NE message so a missing title names which one.

There is a catch. ASSERT_NE inside a helper returns only from the helper, not from the calling test. That is still enough, because the dereferences that need guarding are inside the helper, and the callers' later checks are independent of the title. Both tests then call the helper in place of their seven lines. The values to keep are the same ones as before: y 0, bold, size 10, "MS Sans Serif". Other tests with the same block probably exist and can be moved over later.